When a letter the code page cannot store is typed into the hide dialog's text box, it is quietly swapped for whatever the code page turns it into, usually "?". Input-method commits skip the check entirely. Pasted text loses such letters without any word to the user. Typed or composed letters like that should be refused with a beep and a hint. A paste should say how many letters were lost. Sealed messages still take any letter.

Today keyPressEvent passes a keystroke through only when the typed text is storable, read-only or any-letter. Otherwise it inserts storableText(typed), so a "?" lands in the text with no warning. inputMethodEvent is not overridden, so a composed letter from an IME goes straight in unchecked. insertFromMimeData filters pasted text the same silent way. I'll stop inserting on refusal: accept the event and emit a letterRefused signal. I'll add an inputMethodEvent override that applies the same test to the commit string. A single keystroke is better refused than replaced, because the user can see the letter never arrived. A paste may carry many letters, so converting and then emitting lettersLost with the count from unstorableLetters is kinder than dropping the whole paste.

The convert-and-report step goes into insertStorableText, and setStorableText does the same for whole-text loads. That way HideDialog can drop its own keptText and connect to the signals: a beep plus a BalloonHint for refusals, a message for losses. It also needs textBox_ typed as CodePageTextEdit. With anyLetter_ set, nothing is counted. Tests should check that a refused key leaves the text unchanged and shows the pack's hint words. They should also check that an unstorable paste reports the right count.